When a new case replaces the one the state file held, the earlier case is kept in a copy, but the user is never told. The input window of the new case should say once, in its state line, where that earlier case was kept. Otherwise users may think their work is lost.

Right now StartWindow's stateLine gives either the state notice (why this copy keeps no state) or, when that is empty and a write failed, the not-written message built around stateProblem_. setStateProblem pushes that line to the input window if it is open, and showInputWindow passes it when creating one. Nothing carries the news that the state keeper saved the replaced case to a copy. I'm adding tellEarlierCaseKept(copy), which main can hook to the keeper's copy-kept callback. It stores the copy in earlierCaseKept_, and stateLine appends one more line for it, joined by newlines, after the notice or problem line.

Unlike the notice and the problem, this message is one-off. So a shared showStateLine pushes the line and then clears earlierCaseKept_, but only when the input window exists. If no window is open, the message waits until showInputWindow creates one, which clears it after the first show. A later setStateProblem then refreshes the line without repeating it. The exit button decides whether to ask before quitting by checking whether stateLine is empty. So a pending copy message also counts, which probably needs a look. Tests should pin down three things: the line appears once in a window that is already open, it appears once in a window opened later, and it is gone after the next refresh.